When a headless run is set up to record metrics and that recording fails, the process still ends with a normal exit status. Scripts and CI then cannot tell the run went wrong. A metrics failure should give the same "cannot run" exit status that a control failure gives today.

In RunHeadless the exit status comes from a chain of checks. If the port could not be opened, the status is kExitCannotRun. If lab.Control() exists and reports Failed(), the status is also kExitCannotRun. Otherwise the chain goes on to the quit and duration handling. The lab now also has a metrics component, reached through lab.Metrics(), and it can fail on its own, probably on a write or open error. A failure there never reaches the exit status, so a run with broken metrics looks like a success.

I am adding the metrics check to the existing control-failure branch instead of giving it a branch of its own. Both mean the lab could not do its job, so they share kExitCannotRun. Keeping them in one branch also keeps the order of the chain the same as before. Metrics is probably optional, so I guard against a null pointer the same way Control() is guarded. I still need to check that lab.Metrics() exists on the lab type, and the file needs to include lab/metrics.h. A test should confirm three things. A metrics failure alone returns kExitCannotRun. A run with metrics turned off behaves as it does now. A port-open failure still takes precedence.